In the kiosk session, saving 考试设置 (the pass mark, the time per question, the comments) fails or is lost, because the session's user may not write the settings files. The save should go through the privileged bank update step. It should come into force once the step confirms the save, and any refusal should be shown.

Today WindowOptions carries the removable media, the stick writer and the bank tool into BuildQuizWindows. QuizWindows owns the bank update. For the kiosk session that update is a StepBankUpdate on BankUpdateSocketPath(); on a desktop it is a ToolBankUpdate. Nothing is there for the exam settings, so QuizRun writes them itself, and in the kiosk that cannot work. I want a SettingsStep client that follows the stick writer's pattern. The caller may supply one in WindowOptions, and otherwise it falls back to a StepSettings on the same socket. QuizWindows owns it and hands a non-owning pointer to the run through setSettingsStep. It is built only when kioskSession is set and stays null on a desktop.

QuizWindows needs to own the step because the run only points at it. The run must also keep a pending save, since the step answers asynchronously and the values come into force only on that answer. A test should inject a pipe-backed step. It should check that comments land in the bank folder's config.ini, numbers land in exam.ini, the settings file is untouched, and a refused save is shown in Chinese with nothing put in force.